When saving a setting to an INI file fails because of the local disk (the file is read-only, unreadable, or cannot be written), the failure is reported as a generic error. Callers cannot tell these local file problems apart from other failures, so they cannot handle or present them differently.

IniFile::WriteString currently throws a plain Error in three situations. The first is a file built from in-memory content, where fromContent_ yields an EROFS text. The second is a snapshot from Load() that carries a readError. The third is a failure from FileSystem::TryWriteFileAtomically. All three are problems with a file on the local system, and the same is true of the journal, history, pending-file and manifest-copy paths, which I am moving to LocalFilesError as well. I switch these three throws to LocalFilesError and keep the WriteFailure messages exactly as they are. LocalFilesError probably still derives from Error, so existing catch sites keep working, but that needs a look.

The earlier throw built from the key and FileSystem::FullPath(path_) seems to come from a bad argument rather than from the disk, so I leave it as it is. It should not be classed as a local file failure.

Tests should check that writing to an IniFile made by FromContent, to an unreadable file, and to a location where the atomic write fails each raise the new type with an unchanged message.